Files dropped onto a document's editor insert nothing. DocumentInsertion::InsertFileByType makes no tags because the explorer's insert generators are not connected to it. Dropping a picture should insert an image tag for it, and dropping a style sheet should insert a link to it, the same way the explorer's own drops and Insert menu already do. Without this, drag-and-drop into a document does nothing useful.

The document window test now pins down the gap. It emits FilesDropped with a .gif and a .css and expects line 3 to stay "\t  x" and the document to stay unmodified, because InsertFileByType returns nothing. Once I connect the explorer's insert generators to that path, the drop has to produce real tags. I also need to rewrite the test. I move the plain EinfuegenOne check ahead of the drop, so setSave(false) comes before it and it still proves that insertion at the caret marks the document modified. After it, the drop expects the text to contain "<img" and "a.gif", plus "<link" and "b.css", with the two tag names matched case-insensitively. I check with contains instead of exact lines because the generators decide where the tags go: the link probably lands in the HEAD and the image at the caret. Fixing exact positions here would duplicate the explorer tests.

Reusing the generators has knock-on effects in other tests. The explorer tests' expected text loses a blank line before the LINK and SCRIPT tags, so head placement changes with this wiring. Several tests now have to queue prompter answers for messages like "already a member", "can't be added", "can't be moved", "Enter a Codefile." and "Insert Local Link". That suggests the prompter now wants each message answered beforehand. Explorer's TearDown also clears the save flag on every open document before closing, so no close prompt gets in the way.